The program chart lays out all its points again on every resize of its view. At start-up, and during a window drag, the view is resized several times before anything is painted, so the chart repeats that costly layout many times for nothing. The chart should lay itself out once per size it is actually shown at. When it is asked where a minute lies, or painted right after a resize, it must use the new size and never the old one.

Today resizeEvent calls QChartView::resizeEvent and then FitLevelLabels on every resize. That resizes the chart and so lays out every series point each time, although only the last size before a paint matters. I want to defer that step. resizeEvent will only run QGraphicsView::resizeEvent, set a mutable flag and ask the viewport to update. Then a const helper, FitChartToView, does the real QChartView resize with a synthetic QResizeEvent at size() and refits the level labels, but only when the flag is set. It has to be const because MinuteToSceneX and ViewXToMinute are const and must call it before they map anything. I'll add a public PlotArea() that fits the chart first, so mouseMoveEvent and the tests stop reading a stale chart()->plotArea().

For painting, I can't rely on the paint event alone, because the chart's own layout pass also resizes it. So I'll filter LayoutRequest on the chart and let a pending view resize go first. That way the layout pass runs at the final size. A test should shrink the view and query at once with no events in between, checking that the plot is narrower and that its right edge maps to about the end of the day. Then it should grow the view, grab the viewport, and check the laid-out plot width.